Quillet has no way to run a mux operation from the command line. Users should be able to type "quillet mux …" and have it run headless, as "convert" and "check" do. It should not need a display, and it should not drag the window's Qt dependencies into ordinary runs. If the mux part cannot be found, the user should get a clear error.

Today main handles "convert" and "check" headlessly through RunNamedCommand and handles "--help". Anything else falls through to the window or to the unattended console run, so "mux" is never recognised. The window already lives in a separately opened module. window_loader probes the program's own folder and ../lib/quillet/ with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and collects a line of reason for each candidate that fails. I want mux shipped the same way, as a module opened on demand, so its dependencies load only when someone asks for mux. Rather than copy that dlopen loop, I'll move it into a shared module_loader with ModuleCandidates and LoadModuleSymbol. window_loader then becomes a thin wrapper over it, and main can resolve the mux entry point through the same code.

In main, a "mux" first argument resolves the mux entry from a new mux_module header. If the symbol can't be loaded, I print "quillet mux: the mux command cannot be loaded:" followed by the gathered reasons and return 1. Otherwise I call the entry with argc - 2 and argv + 2, which skips the program name and "mux", plus whether stderr is a terminal. The header comment about headless commands needs updating to include mux. Tests should check that window candidate paths stay the same after the refactor, and that a missing mux module produces the error and exit code 1 rather than falling through to the window.